The order upload (SetPedidos) stores whatever arrives, whoever sends it. A call with no session, an expired one, a damaged one or one issued by a different server should be refused with 401. A session belonging to another branch should be refused with 403. Each refusal needs a readable error message, and nothing from the call may be written, not even the customers it carries. When the session matches the call's branch, the stored order should record the operator of that session. That way every received order can be traced to the person who logged in to send it.

Right now SetPedidos decodes the orders, items, notes, customers and addresses packages and writes them without asking who is calling. The existing tests in this file go through `call` and `send`. A neighbouring test already holds that customers read during decoding are kept only if the whole call succeeds. That tells me where a refusal has to happen: before decoding starts. Otherwise a rejected call could still leave new CLIENTE rows behind. The download path already takes a bearer token and answers 401 or 403, as the new session test shows for getTabelas, so the upload should follow the same rule rather than get a separate one.

I want the check to run ahead of the SetPedidos handler instead of inside it. Putting it in the handler would mean threading the session through the decoder and would risk writes that happen first. The operator recorded on PEDIDORECEBIDO should come from the session, not from the argument in the body. In the test the body says "pc", yet CDOPERADOR should come out as 000000000001, the operator the token was issued for. The branch is different: it still comes from the call, and a token for another branch gets 403, not 401.

For the test I post the raw body with httplib so I control the Authorization header directly. The cases are: no token; a token from a second RunningServer with its own secret; the valid token with one character near the end changed; only the part before the first dot; a token from `AppServer::tokenFor` for 0001 that expired at 1000; and one for 0002 valid until 4102444800. That last one has a far-future expiry so that expiry cannot hide the 403. Each response must carry a non-empty error message. Afterwards PEDIDORECEBIDO must be empty and the new customer must not exist.

Creating the second server probably replaces the client's stored session, so I put the valid token back with `DefineTokenServidor` before the good `send`. For that reason the test includes the client session header and app_server.h. I still need to confirm that `send` attaches the stored token, and that the route check runs before the body is parsed.